The host epoch settings need a tab in program settings. There the operator can edit the five host trigger rows and the event clip options (on/off, folder, seconds before and after). Apply should store them, and undo, load-from-file and save-to-file should work as well. Today none of this can be edited there.

The main-panel controls also have problems. They change the trigger settings without holding the settings lock. A period change is written into the stored count duration. If the stored duration is 0 and the operator turns the counter on, the counter is posted a period of 0.

Right now HostEpoch changes its TriggerSettings reference directly. SetCorrLimit and EnableCorrTrig write correlationLimit and correlationActive, and PostClick clears correlationActive when the post fails. UpdateCountDur writes countDuration. Each of these then calls context_.saveSettings, which takes the settings lock and saves the trigger group. So the write itself happens outside the lock and only the save is inside it. EnableEventCounter also calls saveSettings even though it changes no setting.

I want every write to go under the lock. The lock-and-save callback becomes editSettings, which takes an edit function, runs it on the trigger group under the lock and then saves. A private Edit helper calls it, or applies the edit to settings_ directly when no context is set, so tests without a host still work. There is a cheaper option: move the existing assignments inside a guard in HostEpoch. But the lock belongs to the ini object on the host side, and HostEpoch should not reach for it.

The counting period needs its own member. My reading is that the trigger thread keeps "Count Duration" itself: it stores the period it is given, and 0 while the counter is off. That is probably why the host wires countPeriodChanged, though I should check. If UpdateCountDur keeps writing countDuration, it races with that and persists the wrong thing. So HostEpoch keeps period_. It is seeded from countDuration when that value is nonzero, and otherwise defaults to 60. EnableEventCounter then posts period_, not the stored value. That closes the case where turning the counter on after a stored 0 posts a period of 0. UpdateCountDur and EnableEventCounter stop saving at all.

For the tab, I keep a HostEpochTab with the rows and a ClipSettings.
- ShowTab fills it from the current list and from the clip fields in settings.
- ApplyTab writes the clip fields through Edit, clamps both second counts to kMaxClipSeconds, calls applyClips so the clip cutter picks them up, and then applies the rows. It returns 0 on kOk and -1 otherwise, which is what program settings expects from the new applyHostEpoch port.
- Undo reloads ProgramFile() and re-shows the tab, so the clips also revert to the stored values.
- Loading from a chosen file replaces only the tab rows, and only on success.
- Saving writes the tab's rows, not the live list. It shows a notice on failure.

Two edge cases need care. First, ApplyTab commits the clips before the rows, so a row failure still leaves the new clips applied. I think that is acceptable, because the rows' status is what gets reported. Second, the host needs to wire editSettings and applyClips, and hook applyHostEpoch into program settings. Any other user of the old saveSettings member will need a look.

For tests, I want these cases:
- A click trigger that cannot be posted still ends up with correlationActive false and the correlation notice when no context exists, which exercises the Edit fallback.
- Enabling the counter when the stored duration is 0 posts 60.
- UpdateCountDur leaves countDuration alone, and a later enable posts the new period.
- ApplyTab clamps clip seconds and returns -1 when the rows fail to apply.
- Saving uses the tab rows and not the list.